The generalized eigenproblem routines (eig with two matrices, qzval and qz) can fail or return garbage when either matrix has entries of extreme magnitude, near overflow or underflow. The QZ kernels cannot form the ratios they need at the edges of the floating-point range. A pair like that should give the same eigenvectors and correctly scaled eigenvalues, and qz should return the same Q and Z and the reduced pair in the user's original scale. Pairs whose entries are in the normal range should behave exactly as they do today.

Right now qz_engine makes working copies of A and B and hands them straight to the QZ kernels. It hands back diag(alfa./beta) as D and, when asked, the reduced pair and Q, Z. Nothing adjusts the magnitudes. If either matrix holds an entry outside the kernels' safe range, the intermediate quotients and norms overflow or flush to zero, so the eigenvalues come out wrong. The single-matrix eig path already has a way to judge that range, safe_range_exponent from the scaling header, along with scale_by_power_of_two. I want to reuse them here so both paths agree on when a matrix counts as out of range.

The obvious borrowing would be to apply to each matrix the exponent safe_range_exponent suggests. That is not enough for a pair. Pulling one matrix only just inside the range still leaves it at the edge, and the kernels then form a ratio between the two matrices that they cannot represent. So when either matrix trips the check, I scale each one independently by a power of two that puts its largest finite magnitude into [1/2, 1). A small local helper, unit_exponent, does this with frexp and returns the negated exponent. It skips non-finite entries so an Inf or NaN doesn't choose the scale, and it returns 0 for an all-zero matrix. Powers of two keep the scaling exact, and pairs inside the range keep ea = eb = 0, so their results stay bit-for-bit the same.

Undoing it follows from the algebra. If A x = λ B x, then (2^ea A) x = 2^(ea−eb) λ (2^eb B) x. The eigenvectors are unchanged and D must be scaled by 2^(eb−ea). The reduced aa and bb come from the scaled matrices, so they need 2^−ea and 2^−eb to return to the user's scale. Q and Z are orthogonal transforms and stay as they are. I apply the D scaling to the diag of alfa./beta before getreal. Entries where beta is zero and the code sets NaN are unaffected by a power-of-two factor.

Tests should use pairs with entries near the top and bottom of the double range, including one matrix huge and the other tiny. For those, the eigenvalues should match the analytically scaled answer, eigenvectors should satisfy A V ≈ B V D, and Q*AA*Z' and Q*BB*Z' should reconstruct A and B. A normal-range pair should give exactly the same output as before.